The disk-file layer assumes that only the main thread ever opens, reads and closes files. Song analysis now runs on the scan thread and needs to read files from disk while the main thread is doing the same. With two threads taking and returning slots from the shared pool at once, the pool can be corrupted. Slots can then be lost, or handed out twice. I want the main thread and the song analysis to be able to open and close disk files at the same time, with no slot lost or shared. The header's description of thread ownership should be updated to match.

Today `openDiskFile` takes a slot from `g_diskFileSlots` and resets it with `resetSlot`. It gives the slot back with a bare `g_diskFileSlots.release` in four places: the two failure paths in open, `closeDiskFile` when no piece is in flight, and `pieceCompleted` when `releaseWhenIdle` was set. None of this is guarded, because slots were assumed to belong to the main thread. Once the scan thread also opens files, two threads can take or release at the same moment and race on the pool's internal state.

I'll put the pool operations behind small helpers that hold `ClFileSystemLockScope`. One of them takes and resets a slot. The other releases it. I want the reset inside the lock as well. Releasing a slot moves other slots' pool indices, and `resetSlot` writes fields of the slot, probably including its index, so doing the reset after dropping the lock could race with a concurrent release. I won't lock the reads themselves. A slot's reads are issued on the thread that opened it, and their completions run in that thread's alertable waits. The deferred release in `pieceCompleted` therefore runs on the owning thread, and going through the locked helper covers it too. I'll need to check that no caller of `closeDiskFile` or `pieceCompleted` already holds the file-system lock, and whether that lock is reentrant. Otherwise nesting could deadlock.

The header comment changes so that a slot belongs to its opening thread, while the pool is shared under the file-system lock. The test should have several threads (say four) repeatedly open, read blocking, verify and close the same file, skipping an attempt when every slot is busy. Afterwards all `DISK_FILE_SLOT_COUNT` slots must open again, so that any lost slot shows up.